The test database's ordinary application connection is meant to run with restricted rights, so tests that seed catalogue data or insert rows such as a salesperson through it stop working. Setup writes should go through a privileged owner connection, while the code under test keeps the restricted one.

Today `init` fills the catalogue with `KatalogFikstur::doldur(v->db())`. The test that checks column defaults also inserts the `PLS01` row into `tb_plasiyer` through the same `db` it later reads from. That connection is probably becoming the limited application login, so direct INSERTs like these would be refused. The fixture would break even though the code being tested is fine. I want to split the roles. Seeding and ad-hoc setup writes go through the owner connection, `v->sahip()`, and every query the test actually checks still runs on `db`. That way the assertions still show what the application connection sees.

I could grant the application login write rights instead, but that would hide permission problems the tests ought to catch. So only the setup statements move. The `SELECT` of `kl_bakiye` and `kl_isk6` stays on `db`, and it should still find the `PLS01` row with its defaults: `kl_bakiye` of 1. One thing to check is that a row written on the owner connection is committed and visible on the other connection. If the owner connection holds an open transaction, that read could see nothing. The same split applies to the other test files that seed data.